The Form1 tests and the start-up benchmark each assemble the main window by hand: window model, data source, grid model, form and start-up sequence. This copies how the program puts itself together, but not completely. Typing a value into a form field updates the model, yet pressing Return never reaches the event handler, so the tests cannot show that the window behaves as it does when run. I want tests and the benchmark to start the main window exactly as the program does, driven by a fixed, known time. The screenshot comparison against the stored reference should be reusable by other window tests.

Today the fixture holds a `ui::WindowModel`, a `logbook::DataSource` and a `logbook::RecordGridModel` over it, and `initTestCase` builds a `ui::Form1`. It then runs a `ui::StartUp` through `load()`, `show()` and `activate()`. `looksAsTheReference` repeats all of this with its own locals, and the start-up benchmark repeats it again. Each copy has to keep the same order and the same arguments, such as the Picture1 surface and the message boxes. Nothing in this wiring connects the form's events to the program's handlers. `mirrorsTheModelBothWays` can prove that keystrokes reach the model, but it cannot prove that Enter in the vertical-minimum box makes the chart rescale. A test that only checks the half the hand assembly covers does not describe the real program.

The cause is that the composition of the main window has no single owner. I want to give it one: a `ui::Program` built from the data directory, a clock and a pointer to the message boxes. It owns the model, data, grid and form, and `start()` performs the load, show and activate sequence. Tests reach in through `form1()` and `model()`. A fixture could try to mirror the handler connections instead, but that would be a fourth copy of the wiring and would drift just as the others do. Owning the composition in one object means the test, the benchmark and probably the real entry point all run the same code.

The fixture then keeps a `std::unique_ptr<ui::Program>` and a raw `ui::Form1 *` into it. Every `m_model` use becomes `m_program->model()`, and the signal spy takes the raw pointer. The clock becomes a fixture member, a `core::SettableClock` fixed at 5 December 2026, 14:30. `splashClosesWhenTheStartUpTicksEnd` reuses it in place of building one from the current time. Probably anything time-dependent in the first painted window comes from this clock. Fixing it keeps the screenshot from depending on when the suite runs, while the benchmark passes a `core::SystemClock`.

The pixel comparison moves to a shared helper, `matchesReference`, so other window tests can compare their grabs the same way. It needs to keep what the inline loop does now: convert to RGB32 and require equal sizes. A pixel counts as differing when its summed channel difference exceeds 48, and at most one in 200 pixels may differ. Writing a fresh reference when `ENVMETER_UPDATE_REFERENCE` is set must still work. I still need to check that the helper carries this over and that it reports the differing count on failure.

`looksAsTheReference` builds its own `Program` on the same directory and clock and calls `start()`. It waits for exposure and compares `form1().grab()`. I drop the check that the plot repaints exactly once. Installing a repaint handler on a surface the program now owns would probably replace whatever the program connects there, so that count is not pinned in this test any more. The benchmark loses its include list of model, data and form headers and constructs a `Program` per iteration, keeping the skip when the window is not exposed.

The new behaviour the tests must pin down is the handler path. After typing "-50" into Text6, the model text is "-50". After pressing Return, `fields.ValueLabels[8]` must read "-50.00", which only happens if the Return key travels through the program's handler and the chart rescales. The existing checks still cover model-to-widget mirroring: Text9, Label22's visibility, the status panel, Check2, the 16-entry background combo and the slider clamping to a lowered maximum. The reference image must still match after starting through `Program`. That confirms the single composition draws the same window the hand-built one did.